Encrypting or decrypting a file in place fails, or targets the wrong path, when the file's name is not valid UTF-8 (for example a Latin-1 name on a Linux disk). It also fails when the name is close to the 255-byte limit, because no temporary name can be formed beside it. The content comparison between a source and its encrypted copy, and the plain-size lookup, have the same trouble with such names. Any name the file system accepts should work. A complete file should only replace the original, with its permissions kept, and nothing should be left behind.

CryptFileInPlace currently looks at the file through QFileInfo(path), reads it with a QFile built from the QString, and writes the result through a QSaveFile on the same path. CryptSameContent, CryptHooks::encryptInPlace and CryptHooks::plainSize use QFileInfo and QFile(path) in the same way. All of these rely on Qt turning the QString back into bytes. Qt encodes file names as UTF-8. A name that came off disk as arbitrary bytes does not come back out as the same bytes, so the open or stat misses the file. QSaveFile has a second limit: it builds its temporary name by adding to the target's name. With a 255-byte name there is no room, and the open fails even when the name is plain ASCII.

My fix works at the POSIX level. I get the bytes with FileAttributes::nativePath, stat with FileAttributes::stat(native, true), and open with ::open before handing the descriptor to a QFile. That keeps runCipher and the hashing code unchanged, since they still take a QIODevice. For display I use shared::LastPathComponent in place of QFileInfo::fileName. Errors become errno values rendered by FileAttributes::systemErrorText in place of QFile::errorString. The other changed engine code already opens source files by their bytes, so this matches.

Reading goes through one small helper used by all three read sites. It opens with O_NONBLOCK so that a FIFO swapped in for the file cannot hang the run. It rejects anything fstat does not report as a regular file, then clears O_NONBLOCK before wrapping the descriptor.

I cannot keep QSaveFile, so I need a replacement that behaves the same: write beside the original and rename over it only when complete. The temporary name must not grow with the original's name. A short hidden ".svcrypt" prefix followed by a random base-36 number fits in any folder. It is created with O_CREAT | O_EXCL and retried on EEXIST, up to eight times. Mode 0600 at creation and then fchmod to the original's mode & 07777 keeps the existing permissions test passing: group and other read bits stay off if they were off. I resolve the target with realpath so that a link is followed and the link itself is not replaced. If realpath fails I fall back to the given bytes. The temporary file goes in the resolved target's folder so that rename stays on one file system.

Commit flushes, calls fsync, closes and renames. fsync can fail on some file systems, and I ignore that, since the rename still comes after the write. Any failure unlinks the temporary file and leaves the original intact. The destructor also calls cancel, so an early return never leaves a stray file. Folder edge cases need care. A name without a slash uses ".". A file directly under root must yield "/" and not an empty folder, and the separator must not be doubled when the folder already ends in one.

The test should take a non-UTF-8 name, a 255-byte ASCII name and a 255-byte non-UTF-8 name. For each it encrypts in place, checks the bytes against CryptBytes, and checks that the folder holds only that one entry. It then runs CryptSameContent against a plain source, checks plainSize, and decrypts back to the original bytes.